Several things are wrong with how a download is checked against its signed package list today. A list whose trusted comment names its folder with folder= is still accepted when served from any other remote folder. Its seq is tracked per key only, so folders signed with one key trip each other's replay check. A list or comment that fails to parse after the signature holds is reported as a bad signature. A publisher swapping in a new list and its signature can cause a spurious refusal. When the accepted list cannot be recorded, the user is never told.

Right now CheckSignedList fetches the list and its signature from the package's remote folder, verifies them against the trusted keys, and asks the ReplayGuard about the list's keyId and seq. It then looks up the package's base name in the entries. Once the package hashes correctly, RecordAcceptedList stores keyId and seq and throws away whatever Record reports. ReasonFor maps only expired and olderSeq to their own messages. Every other problem becomes kReasonSignatureInvalid, including a list or comment that does not parse.

The folder binding is the main need. A list may name its folder in its trusted comment as folder=, and then it should be taken only from a remote folder with that name. I compare the verified list's folder against the folder name taken from the remote path, and refuse with a message that names the folder the list claims. I expect the helper to report no problem when the list names no folder, since I dereference accepted.folder only on refusal. That assumption needs checking when I write the helper. The replay guard then has to count seq per key and folder, not per key alone. Otherwise two folders signed with one key, each with its own seq sequence, would refuse each other's lists. Both Check and Record take the folder, and I carry it in PackageCheck so the record step uses the same value. A list with no folder counts under the empty folder. I still need to confirm that state files written before this change read back that way.

For malformed input I map malformedComment and malformedList to a new malformed reason. As I understand VerifySignedList, it reads neither the list nor the comment until the signature holds. So unsigned garbage still reports as a bad signature, and "malformed" only appears for something a trusted key actually signed. I note that beside ReasonFor so nobody tries to catch it earlier.

The publisher race comes next. The new list and its signature are renamed into place one after the other, so a client can fetch one old file and one new. On badSignature I fetch both files once more and verify again, and whatever that second pair gives is final. One retry is enough for the race, and looping would hide a real forgery behind delay. To avoid writing the fetch twice, I pull the two fetches, with their missing-file and cancel handling, into FetchSignedList. The clock value stays the one taken before the first verify.

When Record fails, the package is whole and verified, so it should stay and the transfer should still succeed. But the user must learn that an older list would no longer be refused. I put a formatted warning naming the state file into a public m_strWarning, cleared at the start of every check. Callers show it after IDOK: the download dialog adds a warning box after the completion message, and the command-line example prints to stderr and keeps exit status 0. The three new string ids, with their texts, go in the resources and the id test.

Tests should cover these cases. A list naming another folder is refused with that folder in the message, and a list naming no folder is accepted anywhere. Seqs in two folders under one key do not interfere. A signed but malformed list gives the malformed reason, and garbage gives bad signature. A mismatched pair that becomes consistent on the second fetch is accepted, and one that stays mismatched is refused. A failing Record leaves the download complete with the warning set.